The bubble view of a chat has several gaps. An empty list shows a blank pane with no explanation. When a database's whole list of chats is shown at once, the bubbles do not say which chat each message belongs to. The message picked in the list is not marked in the bubbles. Pages are handed to the web view as raw documents. Also, any load ending, including one cut short by a newer load or a refused link click, is treated as the page being finished. The view needs to behave reliably.

Right now `render` builds the page and hands the HTML straight to `setHtml` with the base URL. The constructor connects the view's `loadFinished` to `onLoadFinish`, so any finished load counts as ours, including an older one cut short by a newer `setHtml` or a navigation the page refused. I want to write each page into a file in a private temporary folder, with the base URL placed in its head, and load that file's URL. Then I can match the load's URL against the one I started, ignoring the query, and react to `loadingChanged` only while a load is pending. If no file can be written, I keep handing the document over directly. Each page file gets a serial number in its name, and old files are cleaned up as newer pages load. A destructor is needed so the leftover files are removed when the manager goes away.

The empty pane should show a settable, escaped, plain-text hint, with newlines turned into line breaks. If the text changes while no page is shown, the pane redraws. When the source is a `WAMsgsDataSource` with no session, that is every chat of a database, so the builder has to name chats in the bubbles. A selected message pk is kept for outlining and resets to zero on each new source. Tests should check that a stale load does not trigger the finish handling, that the empty text shows and is escaped, and that page files do not pile up.